When the uninstaller carries out uninstall-mode conditional deletions, %InstallDir% and %UninstallDir% should point at the folders of the installation being removed. Today the uninstaller has no installation of its own to take these folders from, so such entries can miss their targets and leave product-made files behind. These variables need to resolve correctly, and a test should guard this.

Today the uninstall steps read folders and the failure summary from the process-wide Installation(). For example, DeleteInstallLog joins Installation().uninstallDir with "Install.LOG". In the uninstaller process, nothing probably fills that install run's folders, so the path variables expand against empty or wrong values. I want the uninstall run to carry its own folders, taken from the registration it reads, plus its own failureSummary. InstallRun and the uninstall run should share one folder type, RunFolders, so path-variable expansion reads the same fields either way. I could fill the global Installation() from the registration inside the uninstaller, but that spreads process-wide state further. The tests are already dropping SavedInstallerState and resetting Product() and Installation() in SetUp, so that direction fits better.

The system test installs a product with uninstall-mode conditional deletes for %InstallDir%\a.tmp and %UninstallDir%\b.tmp. After installing, it writes those two files under app and app\Uninstall. Because they are written after the install, only the conditional deletes can remove them. It then runs the uninstaller with /a and expects exit code 0, both files gone, and the product no longer registered.